The telnet byte values (IAC, DO, DONT, WILL, SB, SE, TERMINAL_TYPE and the rest) are written out separately in the simulator and in the host-side negotiation code. These copies can drift apart without anyone noticing. The values should have one shared definition that both places use.

Right now this simulator file declares its own anonymous-namespace constants for the telnet bytes the host uses: IAC 255, DONT 254, DO 253, WILL 251, SB 250, SE 240, TERMINAL_TYPE 24, SEND 1 and IS 0. The negotiation code inside namespace plx keeps a nearly identical list. That list adds WONT 252 and leaves out SEND. If either copy is edited alone, the simulator and the real negotiator could disagree about the bytes on the wire, and tests built on the simulator would stop checking what they are meant to check.

I am moving the bytes into a shared header, hostlink/telnet_bytes.h, inside a plx::telnet namespace. It has to hold the union of both lists, SEND and WONT included. Both files keep their local bytes() helpers. Each pulls the names in with a using-directive inside its anonymous namespace, so none of the existing call sites need to change. Here that means using namespace plx::telnet, because this file lives in plx::sim. I also need to check that no other local name in either file collides with the imported ones. The existing negotiation tests should still pass unchanged, since the values themselves stay the same.